The screen reader's account of the board can disagree with what a click actually does. For each bin, the board reports whether it is unavailable and whether its default action is "Play", but that answer is worked out separately from the click handling. So in some situations a blind player can be told a bin is playable when clicking it does nothing, or told it is unavailable when a click would play it. This happens near the end of a game and after it, and when the computer is to move but its search has not started. The reader should say, of every bin at every moment, exactly what a click on it would do.

Today the accessible board decides playability with `playable_now`, which is `playable(g_current, bin) && !computer_thinking()`. The click path makes its own decision, and nothing ties the two together. I expect they drift in the states the ordinary walkthrough test never reaches: a finished game and what a click does once it is over, and a turn that belongs to the computer while no search is actually running. In those states `computer_thinking()` is probably false, so the bin is described by `playable` alone, and I still need to check whether that matches the click code. Rather than patch `playable_now` case by case, I want one rule that both the click and the reader use. That is why I am deleting `playable_now` and not adding more conditions to it. Both `get_accState` and `get_accDefaultAction` should ask the same question the click does, so that they cannot disagree again.

Stores need care. A bin with `side_of(bin) < 0` is text and must never be reported as playable, whatever the game state. Bins on the side not to move, bins in a finished game, and the computer's bins also need to come out right.

The test should pin the rule down as a property rather than as a list of cases. It plays 300 steps with a fixed `std::mt19937` seed. It starts a new game every 100 steps, alternating between one player and two. Mostly it picks the side to move's bins, and now and then any of the 14. Before each click it reads the state and default action. It expects the default action to be "Play" exactly when the bin is not a store and not unavailable, and it expects the click to move `g_current` exactly when the reader said it would. `g_create_thread` is replaced by a stub that returns nullptr, so the computer's search cannot start. A timer answers the result box. The test also asserts that a finished game and the computer's side were both met while the reader said a bin was playable, so the awkward states are really exercised.